Number attributes in our XML objects accept any value their integer type can hold, so a configuration with a percentage of 101 or a negative size loads as though it were valid. We need a way for an object to declare the allowed bounds of a number attribute. A value outside those bounds should be refused the same way an unreadable value is. After a parse, callers should also be able to see which values were refused, naming the element, attribute and offending text, so that bad documents can be reported and not silently half-loaded.

Right now SetAttribute handles Int32 and Int64 in two separate cases. Each parses against the full width of its type and writes the member when the parse succeeds. The only refusal is "does not read as the type", which returns XML_PARSE_BAD_VALUE, and the member keeps the value it already had. Once ParseElement has gone through the tree, FromXMLText passes back a single return code. A caller can tell that something was wrong but not what or where. Nothing in an object can say that a percentage belongs in 0..100, so every declaring class would have to validate after the fact, and by then the bad value is already in the member and would print back out.

I want the bound checked inside the attribute's own parse. That way an out-of-range value is treated exactly like an unparseable one: the member is not written, the attribute is not marked present, and the object prints as if the attribute were absent. I'll store ranged, lo and hi on Attr and set them through a protected SetAttributeRange that takes the member's address, the same way SetAttributeNull already works. I considered checking the range in a hook after parsing, but then the value would already be in the member and a stored copy could carry it. It returns false when no Int32/Int64 attribute has that address, so a bool member is rejected. The default doesn't need to fall inside the range, because it never goes through parsing.

Handling the two integer cases in one branch keeps the range logic in one place. The type limits are chosen by width, and the store is 64-bit or a cast to 32-bit. The refusal also records why: inRange is true whenever the parse itself failed. So "99999999999" on an int32 counts as a type failure, not a range failure, because it never got as far as a range comparison.

For reporting, I'll add a rejected_ vector on the object that FromXMLText is called on. ParseElement and a new private SetAttributeFrom pass a pointer to it down through member children and list items, so one root collects refusals from the whole document in document order. Each entry records the element name as written in the document, the attribute name, the value and outOfRange. A value can be any length, so I'll keep only the first 64 bytes. When two members bind to the same attribute name, only the first one (a.first < 0) records the refusal, so a single bad value isn't reported twice. Public SetAttribute passes null and records nothing. SetToDefaults clears rejected_, which probably means FromXMLText's reset is what keeps an earlier parse's reports from carrying into a later one. That is worth checking in the test rather than assuming. EnumAttributes should also expose ranged, lo and hi in AttributeInfo, and the header comment for XML_PARSE_BAD_VALUE should mention range refusals.

The test needs to cover several cases. Values exactly at lo and hi, including INT64_MAX, must be accepted. Values just outside must be refused, keep the default and be reported as "range". A bool that doesn't read, and a bad value in a child element, must be reported as "type" under their own element names. An int32 overflow must count as "type". A refused value must not appear in toString. A 500-character value must be reported as its first 64 characters, and a clean reparse must leave the list empty.

Other callers can now replace their hand-written checks with declared ranges. The AM config code is already being reworked around id lookups, and it probably should get the same treatment. That still needs a look.